On 64-bit Windows, setup does not reliably find or clean up the product's uninstall record under HKEY_LOCAL_MACHINE. Its reads and writes of the uninstall key may land in a different registry view from the one the installed program uses. As a result the welcome page can show the migration note when it shouldn't, earlier uninstall keys for the same program folder can survive, and the data-folder removal check can use the wrong install path. Every machine-wide uninstall lookup and deletion should use the program's own registry view.

Today the uninstall record is read in two places, and neither picks a registry view. The page-text code calls ReadValue with HKEY_LOCAL_MACHINE and kUninstallKey. The cleanup code has its own private UninstallValue, and KivRemoveEarlierUninstallKeys opens kUninstallKey with plain REGISTRY_WRITE to delete matching keys. Both open with bare REGISTRY_READ or REGISTRY_WRITE, so which view they see probably depends on the setup process's bitness. If that differs from where the program keeps its record, the "UninstallPath" and "%KIVFILES%" lookups come back empty and the deletion targets the wrong place.

I will have ReadValue wrap the mode in MachineKeyMode from base/registryview.h whenever the root is HKEY_LOCAL_MACHINE. Its HKEY_CURRENT_USER callers, such as KivSettingsDataFolder, stay as they are. I will put one shared KivUninstallValue beside it and declare it in the header, and remove the duplicate UninstallValue from the other file. A single reader means the view choice lives in one place and can't drift. The delete in KivRemoveEarlierUninstallKeys also needs MachineKeyMode(REGISTRY_WRITE), or it would look in a different view from the one its read just used. Other HKLM accesses elsewhere in the project still need a look.

One small behavioural difference: the old UninstallValue kept whatever Read left in data, while ReadValue returns an empty string whenever Read fails. That is probably fine, since the header promises an empty value when the record is missing. A test should confirm three things: a value written only in the program's view is found by KivUninstallValue, the step-1 note is suppressed when it exists, and KivRemoveEarlierUninstallKeys deletes the key in that same view.